Deleting files on some Android devices can hang for ever. Plain recursive rm asks for confirmation before it removes something it may not write. A device without shell_v2 gives it a terminal that never sends an answer, so the delete waits indefinitely.

Separately, when saving an edited file fails on push, only the edited text is kept locally and the pre-edit text is thrown away. A device that fails a push may already have removed the original, which would leave no copy of it anywhere. Both texts should survive a failed save, and the error box should say where each is.

Today on_delButton_clicked runs a shell rm -r on each selected path. It judges success by the exit status and by whether rm printed anything. That judgement is fine, but rm -r on its own can stop to ask before removing a file it may not write. On a device without shell_v2, no answer ever comes and runSeenWithProgress just waits. Adding -f stops the prompt. Failures such as permission denied or a read-only file system still print a complaint, so the rule that any output means failure still catches them. I leave that check alone and only reword the comment so it no longer names -r. A comment near the rm call should explain why -f is there, so nobody drops it later.

In editRemoteFile, a failed push currently calls reportTextKept with the edited copy and then deletes localBackup. The assumption behind that was that the device still has the old text. That is probably not true on devices that remove the target before the push fails. So the backup stays on disk. reportTextKept takes the backup path and adds a sentence saying the text from before the edit is kept in that file. I give the new parameter an empty default and print the sentence only when it is non-empty. New text files have no backup, and their error message must stay exactly as it is now. Still, the backup must never be pushed. The existing check that only one push happens covers that.

The tests that expect rm -r need updating to rm -rf: the delete rule and command list in the ops test, the refusal rows for deleting, and the awkward-paths argument list. The message in editPushFailureKeepsTheEdit needs the new sentence, with the backup name built from localCopy plus ".bak". The same goes for the push-refusal test in the edit case only.

That test should also check that the .bak file holds the old content after a failure and is absent (reads empty) after success. This pins down two things: the success path still removes the backup, and the failure path keeps it. How and when the leftover copies get cleaned up after the program quits is another matter that probably needs a look, but I do not change it here.